The input and URL code reports failures as a value paired with an error string. Callers have to check whether that string is empty, while the rest of the project uses Status and StatusOr. These functions should return the project's status type, so errors carry a kind and callers handle them the same way.

ParseStreamUrl now returns a pair of StreamUrl and error text. In ClassifyInput I unpack it with a structured binding and, if the text is non-empty, wrap it myself as InvalidInput. ParseStreamUrl is moving to StatusOr<StreamUrl>, and its failures become InvalidInput. So the caller can simply pass the status on: check ok(), return status() if not, otherwise move the value into a local StreamUrl. I don't want to re-wrap the message. It already comes as InvalidInput, and building a second status would only copy the text.

The message rules stay as they are: errors must never contain the password, and ClassifyInput keeps its checks for empty input and "-" as before. OpenSource and FileSource::Open move to StatusOr alongside this. Tests that read the pair need updating to use ok(), status().message() and value(). They should still check that refusal messages name the problem and never echo "topsecret".